The sheets we write always print at a fixed scale. The SETUP record hard-codes one page across and one down, and the fit-to-pages flag is never set. Wide protocol tables get split across pages in LibreOffice, sometimes leaving an empty page. Sheets need a way to ask to be scaled to a given number of pages across and down, with "as many as needed" allowed. That setting must survive writing and reading back.

Today `PutSheet` writes WSBOOL as a constant 0x04C1, so bit 8 (fit to pages) is never set. It writes SETUP's pages-across and pages-down words as a fixed 1 and 1, so nothing the model says about fitting reaches the file. The page set-up in the model has no field for this at all. I'll give `PageSetup` a `fitToPage` flag and `fitWidth`/`fitHeight` counts, defaulting to 1 and 1, where 0 means as many pages as needed. The writer then ORs 0x0100 into WSBOOL when the flag is set and stores the two counts, clamped to 0..0x7FFF. With these defaults the bytes stay exactly as they are now, so existing output does not change.

The reader has to take the flag back from WSBOOL, skipping a record shorter than two bytes. It also has to take both counts from SETUP so the page set-up round-trips. A test should compare the exact WSBOOL and SETUP bytes for the defaults and for a landscape sheet fitted one page across with 0 down. It should also check the record order and equality after parsing back.